Running a test fixture on one port means starting `ntbctl download` again by hand for every device the operator plugs in. The tool should be able to stay on that port and, in a loop, wait for a device to answer, download and verify it, report how it ended, wait until it is removed, and then take the next one. It should stop on Ctrl-C or after a given number of devices and print a summary at the end. Optionally, after each device, it should run a user command through the shell, with the outcome, node ID, port and related details in its environment, to drive things like a lamp or a label printer. Separately, when a plan gives a station its own node ID or bit rate, download should use those values in place of the configuration file's, and should keep stations that share a file but differ in those values apart.

Today `AddDownloadCommand` turns its ports or plan into a list of stations, and `PrepareBatchDownload` loads each configuration once into `BatchPlan::configs`. That map is keyed by the station's config path, and each station then looks up its `ConfiguredDevice` by that path. After that the command goes one of two ways: a single station with no plan, which gets its own log handling, or a batch through `RunStations`. Each one is a single pass over the stations it was given. Nothing waits for a device to appear, repeats for the next one, or calls an external program when a device is done.

I am also changing the configs map, because the check command is getting the same treatment. A plan may give a station its own node ID and bit rate, and the check side now applies those through `WithPlanValues`. If download kept keying by path, two stations that share one file but differ in node ID would share one `ConfiguredDevice`, and download would disagree with check. So the key becomes `ConfigurationKey(station)`. After `LoadConfiguredDevice` I apply `WithPlanValues`. If that fails, I report a `ConfigurationError` with `kExitUsage` and the preparation returns false, the same way check does. Every `configs.at` lookup in this file has to move to the new key: in `PrepareBatchDownload`, in the single-station branch and in the batch lambda. The comment on `BatchPlan` also changes to say the map is by `ConfigurationKey`.

For the fixture I add `--loop`, which excludes `--plan`. It comes with `--count`, checked to the range 1 to 1000000, and `--on-ending CMD`; both need `--loop`. The loop itself lives in its own unit behind `commands/download_loop.h`, so this file only builds the `LoopSettings` and calls `RunDownloadLoopCommand`. I pass the log and report paths and a callback that runs `DownloadStationWithRetries` for each device. I could have pushed the loop into `RunStations` or the single-station branch. But waiting for a device, waiting for it to leave, the summary and the shell hook are all concerns of their own, and keeping them apart leaves the existing paths unchanged.

The loop branch sits after the writable-report check and before the single-station branch. It reuses everything already prepared: the config, the output-path plan and `settings.headerTime`. It insists on exactly one station, and reports "--loop runs on one --port" as a `UsageError` otherwise, since several `--port` values can still reach it. It sets `settings.batch = true`, so each device is probably treated like a station in a batch rather than as the lone interactive run.

The callback captures `configured` and `settings` by reference, and that is fine only because the loop returns before this scope ends. One open question is whether the output-path planning, which was done once for one station, stays right when the same paths are written again for every device. That needs a look in the loop unit. The help text lists the environment variables `NTB_OUTCOME`, `NTB_OK`, `NTB_NODE_ID`, `NTB_PORT`, `NTB_STATION`, `NTB_EDS_FILE` and `NTB_NOTICES`, and says the command's output goes to stderr. The loop unit has to honour all of that. I also add a footer example that uses `--count 1`.

Tests should pin down several things. `--count` and `--on-ending` without `--loop` are rejected, and so is `--loop` together with `--plan`. `--loop` with two ports gives the usage error. A plan naming the same file twice with different node IDs yields two distinct configurations, and a plan value that `WithPlanValues` rejects gives a configuration error. With `--count 1`, the loop runs one device, calls the hook with the right environment, and prints the summary.